When results are exported through the plug-in from a scored run, the structured-document route and the text route hand the plug-in differently built documents. The structured route embeds a JSON object in the call, while the text route sends a file's document as compact text. The plug-in should receive the same form either way: the class figures included, written compact with sorted keys. The file and device checks and their messages should also be identical.

Today SaveResultsToFile and SaveResultsToDevice each do their own work. Each checks the index (filter index below 2 or past fileTypes_, device outside DeviceNames()) and builds params with "Wyniki" as a nested Json object. Each runs AddClassAnalysis on it, calls CallExporter with "SaveToFile" or "SaveVirtual", and wraps the answer with Outcome. The text variants, SaveResultsTextToFile and SaveResultsTextToDevice, are a separate path. So the plug-in can see two different shapes of the same results, and the checks and messages live in two places that can drift apart.

Rather than copy the text path's serialisation into these two functions, I'll copy the document, add the class analysis and dump it with DumpJsonCompact. I'll convert that to UTF-16 and hand it to the text functions, so only one route talks to the exporter. A small helper in an anonymous namespace keeps the two callers identical. The caller's document is taken by const reference, so AddClassAnalysis has to run on a copy. The index bounds, refusal texts and success messages now come from the text path. I still need to confirm they match the old ones: "nie oferuje typu pliku nr", the device-name message, and the same filterIndex - 1 mapping to Method. I also need to check that DumpJsonCompact really sorts keys, as the comment will claim. A test should check that the structured route and the text route, given the same document, send byte-identical Wyniki to the plug-in, with the class figures present. It should also check that out-of-range file types and devices are still refused.